A user's own text, such as a customer line, a cost description or the project name, can read exactly like a section title (a company named "[FLOW]", say). When the analysis file is saved and read back, that line ends its section early and the rest of the file is misread. Such texts should survive a save and reload unchanged.

Today the writer puts a user's text on its own line after swapping its CR and LF for blanks. The parser's feedLine checks every line with sectionOfTitle on the blank-trimmed text, and it does this before the free-text sections get their line. So a customer line of "[FLOW]" switches sections. The parser's trimBlanks strips only blanks, never tabs. That means a trailing tab makes the line fail the title test while the text stays recognisable. I plan to append one tab on writing when the text, with any trailing tabs and surrounding blanks gone, reads as a title. On reading, I take one tab off again.

Stripping all trailing tabs first keeps it a round trip. A text that already ends in tabs gets exactly one more, and reading takes exactly one back. trimBlanks moves out of the parser's anonymous namespace so the shared code can use it. The reader for the customer, cost and project name lines should go through textOfLine. Tests should round-trip "[FLOW]", " [FLOW] " and "[FLOW]\t", and check that ordinary text is untouched.